The collision step can touch freed memory when game callbacks change the octree during the step. An object's proximity, accept or collision callback may remove, refile or drop octree entries. That can erase the pair being handled, its successor, or any other pair, and can file new ones. Today the pair walk and the jobs posted to the physics workers keep pointing at pair elements in the set, so they can dangle. The step must stay correct under such callbacks. Every remaining pair should be visited in order, no pair twice, and the objects in worker jobs must stay alive until their results are responded to.

Right now RunCollisionPairs keeps a reference to the current element of octree.pairs and passes it to HandleCollisionPair. For valid pairs it then advances with ++it. When a worker can take the pair, the job posted is workerdata{record, &pair}, a pointer into the set itself. ProcessJob and CollectWorkerResults reach the two objects through that pointer, OwnerA and OwnerB of *octree_pair. The only mutation the walk plans for is its own Octree::Remove of a stale entry, which resumes with upper_bound(current) on a copy of the pair.

The trouble is that PairPretest, ResolveInline and Respond run game callbacks. Those can call Octree::Remove and Insert on either object or on some third object. Once that happens the element behind `pair` may be gone. Then ++it walks from an erased node, and a queued job holds a pointer to freed set storage that the worker or the collector later reads. Nothing holds the objects themselves alive either. A callback could drop the last reference to an object that a posted job still names.

I make the job carry the objects rather than the pair, as workerdata{pair, a, b}. HandleCollisionPair takes a and b and AddRefs both on entry. It releases them on every path that finishes on the game thread: pretest rejected, no workers, or posting failed and the pair is resolved inline. A successfully posted job keeps its references until CollectWorkerResults has called Respond, and only then calls ReleaseJobObjects. Releasing there, on the game thread, keeps worker threads away from reference counts, which are probably not meant to be touched concurrently.

For the walk, I copy the pair by value and take its owners' keys with KeysOf before handling it. Whatever happened, I then resume at upper_bound(seen), using a transparent OctreePairOrder that compares an OctreePair against OctreePairKeys. Keys rather than the copied pair matter here because the comparator on a pair dereferences pair.first->owner->key. After handling, the objects may have been released and their entries no longer trustworthy, while the keys are plain integers. This also covers the stale-entry case, so the two branches share one resume rule. Repositioning through upper_bound after every pair costs a lookup per pair. That is the price of not trusting any iterator across callbacks.

Edge cases: a refiled pair comes back with the same keys, so upper_bound skips it and it is not handled twice in one step. Pairs newly filed after the current keys are visited, and those filed before are not. An invalid entry's removal erasing the successor is handled the same way as before. The ObjectEngine header declaration of HandleCollisionPair and the worker header's workerdata and comments have to follow. The test in FullRingResolvesInline that fills the ring by hand now has to AddRef farA and farB per job, since the collector releases each one.

Tests should pin several things. After FullRingResolvesInline, farA's refcount should be back to the test's and the engine's references only. Separate tests should cover callbacks that refile the other object on proximity, refile on accept, refile both objects on collision, and drop the other object on proximity, with and without workers. In each, every callback should arrive once per pair in pair order, which a global proximityLog can check, and nothing should touch erased pairs.